Several source and test files overrun the project's line-length limit, and one source file includes its own project header in a separate block ahead of the system headers instead of alongside the other project headers. Bring these files into the project's standard formatting so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The stack-guard source puts its public header, vrel/native_stack.hpp, in its own block between the local stack_guard.hpp and pthread.h. Every other project header (messages.hpp, vrel/fatal.hpp) sits in the block after the standard library. The tl_release_below definition and the one-line raise_nesting_too_deep body both run past the column limit. The matching extern declarations and several test expressions also run past it. So the formatter, probably clang-format with the project's column setting, flags these files.

The fix is to move the header into the project block in sorted order after vrel/fatal.hpp, wrap the long definitions, and reflow the tests. I won't touch the attributes, constinit, the initial-exec TLS model or the message text. Those matter because the core is dlopen'ed and these values are read on every recursion level. Formatting is the only change, so there is no new test. The existing suites should still build and pass as they are, and the formatter check should report nothing.